There is no way to move saved counts from one Quillmark database to another. A team that wants to move its local folder onto a shared PostgreSQL repository, bring a server's counts back into a folder, or gather two databases into one has nothing to do it with, short of exporting and importing counts one at a time. That route loses links, the family tree and numbering. I want the command-line tool to copy every count between any two locations, folder or server, in either direction. It should never half-overwrite a target that already holds counts unless I ask for the two to be merged. When merging, names that clash should be renamed and reported.

Today the CLI dispatches through the `Commands()` table, and `CommandHelp()` plus `kUsage` describe each command. A guard in `Run` refuses every command on a server location except the ones in `kOnServers`, which are `init` and `list`. Nothing here opens two databases at once. The copying itself belongs in the store layer as `CopyRepository`, which takes a merge flag and returns how many counts it copied and which ones it renamed. The CLI's job is to wire up a `copy` command. Its handler, `RunCopy`, takes `--from` and `--to` and ignores the global `--db`. It opens the source and the target, and a target folder without a database gets a fresh empty one. The handler refuses a copy onto the same location, and it reports each rename before the final count.

In this file, `copy` needs an entry in `Commands()`, a usage line in `kUsage`, and a help text. The help text should say that the work happens in one transaction of the target, that the source is only read, that a target holding counts is refused unless `--merge` is given, and that merged copies take numbers after the target's own and get " (2)" suffixes on clashing names. The server guard checks the `--db` location. If a user passes a server there with `copy`, the guard should not reject it before the handler runs, so `copy` goes into `kOnServers`. With three entries, joining them with " and " would read badly, so I switch the separator to ", ". I am choosing to keep one explicit allowlist rather than add a special case for `copy`.

The test should round-trip the data. It copies a folder to a fresh server, then copies the server into a new folder, and compares the `list --json` output and each count's `show --json` and one count's export byte for byte, so that links keep their order. A second copy without `--merge` should fail with the "already holds" message. A merge should double the count, give every count a distinct number and report one rename per clash. Copying a folder onto itself must fail.